An entity can't declare an index of its own beyond the per-attribute ones, and it can't declare a partial index that holds only the rows matching a condition. Sync pushes ask for the few locally modified objects among many. Without such an index, every push probably costs the size of the whole store. Models should be able to declare named, possibly partial, fetch indexes per entity. Existing stores should gain them when they open.

Today NSEntityDescription holds only a name, attributes, relationships, a class name, a factory and a frozen flag. The only indexes the store makes are the per-property ones named "_index_<entity>_<property>". A model has no way to say "index these columns, but only for rows where localChangeCount > pushedChangeCount". So I'll let the entity carry a list of NSFetchIndexDescription. It gets an indexes() accessor and an addIndex that goes through requireMutable(), like addAttribute and addRelationship, so a frozen model rejects it. The header needs the NSFetchIndexDescription include.

The store's schema fitting then walks entity->indexes(). It creates any index that is missing and rejects elements the entity doesn't store. The partial predicate is compiled through BoundPredicate with its bound values written in as literals, since an index's WHERE can't take parameters. A condition that needs parameters or a block makes the store throw. Syncable then adds a locallyModified index. The test should pin three things: the created index has a WHERE, the index tracks changed scores across saves, and the query plan of a fetch that implies the condition uses the index.